The chat window has no way to hear the track the plugin sits on. Today a user who wants feedback on their mix has to bounce audio out of the DAW and attach the file by hand. We want a button in the input bar, next to the attach button, that records what is passing through the plugin and attaches the recording to the current message, as if the user had dropped an audio file in. The recording should respect audio consent and the existing attachment limits: one audio file per message, and no audio alongside an image.

Today the editor builds an input bar with an attach button that opens a file chooser. Dropped or chosen files go through filesDropped into the AttachmentArea, which makes upload chips for the current conversation. The processor's processBlock only clears the unused output channels and otherwise passes audio through untouched. The editor has no route to the audio at all. The processor now owns a MixCapture that processBlock feeds on every block and that prepareToPlay keeps informed of the sample rate and block size. What is missing on the editor side is a button plus something that drives the capture from the message thread and turns the result into an attachment.

I want the editor to stay thin. A separate ListenController owns the recording lifecycle and gets a Hooks struct, in the same pattern makeAttachmentHooks already uses for AttachmentArea. The controller does not reach into the editor's internals. It asks for consent through hasAudioConsent and shows dialogs through GlassyDialogComponent. It attaches the finished file by calling filesDropped with the path, so recordings go through exactly the same intake and validation as a dragged file and there is no second upload path. It reads the sample rate and UI scale live from the processor and editor. It writes into a "captures" folder under PlatformPaths::cacheRoot(). The standalone flag is passed as well, because in the standalone wrapper the input comes from a device rather than a DAW track, and the controller probably needs to word things differently there.

The refusal hook should check before recording, not after. It walks the chips for currentConversationId() and skips removed ones. An image chip returns the existing AttachmentIntake mixing title and text. An audio chip returns "Couldn't listen" with the one-audio-file-per-message text. Refusing up front spares the user a recording that intake would reject anyway. I should confirm that intake's own messages match, so the two paths don't disagree.

Ordering matters. The controller holds references to listenButton and the editor, so I create it in setupUI after the button exists and after the attachments area it consults, just before applyThemeToChildren. In the destructor I reset listen right after fileChooser and before attachments. That way an in-progress capture or pending callback stops before the AttachmentArea its hooks touch is torn down. The click goes through buttonClicked to listen->toggle(). The header needs forward declarations, the two members, and accessors for tests.

Tests should cover these behaviours. Toggling without consent does not start a capture. With an image chip present, toggling shows the mixing dialog; with an audio chip present, it shows the one-file message. Removed chips are ignored. A completed capture lands as a chip in the current conversation. Destroying the editor mid-recording does not crash.